Opening a record set on a table made elsewhere fails when the table has no plain rowid. This happens with a WITHOUT ROWID table, or with one whose columns are named rowid, _rowid_ and oid. Such tables should still be read in full, filtered and sorted. Records should be changeable only where some real record identity exists, and otherwise refuse changes with FieldNotUpdatable.

Today recordIdName takes only the columns. It returns the first of rowid, _rowid_ and oid that no column takes. When all three are taken it fails with EngineFailure, so such a table cannot even be opened for reading. It also never notices WITHOUT ROWID, where none of those names selects anything. A table whose columns take all three names can still have an INTEGER PRIMARY KEY, and that column is the rowid. Finding it means asking the engine about the table, so the function needs the Connection and the table name as well as the columns. It should return an empty string rather than throw when there is no identity, and leave the decision to the record set.

Throwing would keep the table unreadable. So the record set treats an empty identity as read-only: it reads every record once, numbers them in value order, and has addNew, edit and deleteRecord give FieldNotUpdatable. Detecting WITHOUT ROWID still needs checking. In the same header, the file-access and handle error helpers move here so that other code can share them. Tests should cover WITHOUT ROWID, all three names taken with and without an integer key, only a column named rowid, and a key named vlm_position.